The version title string ids are hardcoded as local constants in a header, separate from the resource id definitions that the rest of the UI strings use. Version titles should take their string ids from the shared resource header. That keeps the two from drifting apart, since a renumbered resource would otherwise silently pick the wrong format string.

Today VersionTitleFormatId picks between STR_VERSION_LONG and STR_VERSION_LETTER. These are inline constexpr ints (40213 and 40235) declared next to the version helpers in a header. The choice itself is right: the long form applies when major > 3, or when major > 2 and minor is at least 4 in municipal mode or at least 7 otherwise. The problem is only where the numbers live. Every other string id is a define in the resource header, so these two are a private copy that nothing keeps in sync.

I'll drop the two constants from the header and include the resource header. The function then returns IDS_VERSION_LONG or IDS_VERSION_LETTER, which that header probably defines with the same values. I should check this before relying on it. The test table must switch to the IDS_ names and include the resource header too. Its rows should keep pinning the threshold edges: 3.7 against 3.6, municipal 3.4 against 3.3, plus major 4 and 2.9.